Every repaint of the glass filter view rasterises the shown filter's response line from scratch, even when the line has not moved. Hovering, repainting after an unrelated change, or changing only the other filter's cutoff all pay the full cost again. The line should draw from what the previous paint already worked out whenever the line, its thicknesses, the transform and the clip are unchanged, including when only its colours change. The pixels must stay identical to a fresh drawing, and the view's paint test should state, step by step, when the shown line is reused.

The paint test already steps the view through a sequence of changes at display scales 1 and 2. At each step it checks three things: the kept repaint matches the plain drawing pixel for pixel, `otherStroke.lastWasReused()` matches the step's `otherKept`, and `shownLine.lastWasOwn()` is true. The shown line, a `RoundPolyline`, has no way to reuse work and so is never checked for it. I'm giving `RoundPolyline` kept coverage with a `lastWasReused()` query, so the view test needs a fifth column, `shownKept`, compared against it at every step.

The coverage is kept keyed on the clip region's identity, the transform, the points and the layer thicknesses, but not the colours. That decides each row. The first paint can't reuse anything. "Nothing changed" reuses. The shown filter's cutoff moves the line, so it doesn't reuse. The other filter's cutoff leaves the shown line alone, so it does reuse, even though the other stroke doesn't. Hovering probably changes only colours, so it reuses. A partial repaint changes the clip region, so it doesn't. Going back to a whole repaint, a resonator model change, a glass size change, showing filter 2, and filter 2's cutoff all change the line or its clip. Turning filter 2 off probably changes the shown line's form or thickness, since the view draws it differently then. I'll set false for that one and let the pixel comparison and the reuse check confirm it. At scale 2 the first step still expects false. Any coverage left from scale 1 was made under a different transform, so it must not be reused.

I'm keeping the coverage inside the polyline rather than caching a finished image in the view. A per-layer coverage can be blended again in new colours over whatever the background is, so hover stays cheap and the result still equals a fresh stroke. Holding a reference to the clip region also stops a freed region's address from being mistaken for the kept one.

The flag has to reset at the start of every stroke, including the early returns, so a framework fallback never reports stale reuse. The test keeps the pixel-equality check next to the new expectation, because reuse that draws anything different must fail. A separate polyline test covers colour-only changes, moved points, thicker glow, scale and partial clips directly.